The advanced edit is meant to support drag-and-drop, but it cannot take part in OLE drag-and-drop at all. Text dragged from another application or control cannot be dropped into it, and a selection cannot be dragged out of it or moved within it. Users expect this to work as it does in ordinary edits. The edit needs designer-settable OleDropTarget and OleDropSource properties, both off by default. While a drag is over the edit, a drop caret should follow the pointer. A drop should insert the text's first line at the character under the pointer. A selection dragged within the edit should move, or be copied when Ctrl is held.

Today TAdvEdit has no drop target of its own. Its WndProc routes WM_CHAR and similar messages, but nothing handles the left-button sequence that starts a drag from the selection. I mean to add a small TEditDropTarget class, derived from TAEDropTarget, in the edit's own header, which includes the editing drop-target header. That way the data-object handling and text extraction stay in one place, and I only override DragMouseMove, DragLeave, Drop and DropText. Drop is overridden only to record the key state, because DropText receives just the point and the text, and it needs to know whether Ctrl is held. The edit keeps a raw pointer to the target rather than owning it. The object is reference-counted, so the edit calls AddRef before RegisterDragDrop and Release after RevokeDragDrop. A Detach method clears the back-pointer, so any call that arrives after the edit is gone does nothing.

Several edge cases shape the design. The edit is single-line, so DropText cuts the incoming text at the first CR or LF. A drop inside or at the edges of the edit's own selection while dragInProgress_ is set must do nothing and also tell the source not to delete. I expect to signal that through a refusal flag on the base target, dropRefused_, though I still need to confirm it lives there. On a move, the selection is removed first, and the insertion point shifts left by the selection length when it lay after the selection. RegisterDragDrop can fail, so dropRegistered_ records whether there is anything to revoke, and the property stays set either way. The destructor must call SetOleDropTarget(false). Registration needs the window handle, so its order relative to handle creation and destruction still needs a look.

Elsewhere, WndProc must offer WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to MouseMessage first, and the designer registry gains the two Bool properties. Tests should pin down these cases: insertion at the pointed character, truncation of multi-line text, a move within the edit with the correct offset, a copy with Ctrl, a no-op drop onto the selection, and revocation of the target when the property is turned off or the edit is destroyed.